Opening a matte from a PNG folder, a numbered pattern or a single picture decodes every frame with the general decoder. Most mattes are 8-bit gray PNGs, and decoding them this way is slow. They should decode as fast as the plug-in's own mask frames do, and give the same levels.

Today GraySequence reads every frame through ReadGrayPicture, which always uses the general decoder. The plug-in's own masks take the image library's plain PNG path, which is much faster. Mattes of the frame's own size should mix exactly as the plug-in's masks do, and they should not be slower than those masks either. I could hard-wire the library path into the sequence. That would tie a generic media module to the plug-in's image library, though. Instead I let the caller hand OpenGraySequence a decoder, defaulting to DecodeGrayPicture so existing callers keep working. The matte opener then passes its own function. That function takes the fast path only for 8-bit gray, non-palette PNGs within the size limits, and falls back to the general decoder for anything else.

The sequence now reads bytes with ReadFileBytes and passes the file's name through for messages. It still decodes the first frame in the constructor, so a bad picture is still reported at once. The library's image is bottom-up, so its rows need flipping. A test should pin down that a same-size matte renders byte for byte as the plug-in does, both plain and inverted.